The call that arranges a folder's tracks in player order is named after the program as RunTralvoCommand and lives in a header named after the program too. Neither name says what it does. It should be named for its job, arranging tracks, so callers in jobs, undo and tests read clearly.

Today every caller includes "arrange/tralvo_run.h" and calls RunTralvoCommand with the player order, the folder, the arranged tracks, the run and the journal store, plus an optional purpose such as RunPurpose::Undo. The name describes the program, not what it does. The arguments and the result, whose Changed() and outcome the callers read, stay the same, so this is purely a rename. A wrapper or alias kept under the old name would only keep the confusing name alive.

In this creation-times test I swap the include for "arrange/arrange_tracks.h" and call ArrangeTracks in Run, keeping it in sorted include order. The same swap is needed in the job that arranges a folder, in undo, and in the journal, recovery, undo and job tests. I should also grep for any remaining use of the old name. No new test is needed. The existing tests still have to build and pass, which pins down that behaviour is unchanged.